When a batch header has no wages column (pwages or swages), the marginal rate is wrong. A row with only self-employment income, for example psemp 40,000 for 1992, should report the 28.00 rate that comes from adding $100 to the filer's wages. Today that $100 has nowhere to go, because wages only take part when the header names them.

In batch::read_header, the line_sums_ table is built by walking field_column_. Each column with a nonzero line size is attached to a line_sum entry matched by line offset. field_column_ holds only the columns the header names. So when neither c_pwages nor c_swages appears, neither is part of any line sum. The marginal-rate step then adds its $100 to wages that never feed into a tax line, and the rate comes out wrong. I will pull the attach step out into a small lambda, add_to_line. The header loop keeps calling it as before. After that loop, I call it for c_pwages and c_swages when field_at_ for them is below zero. The field_at_ check keeps a wages column that is already present from being attached twice. I prefer this to adding synthetic columns to field_column_, which would also change what the row reader expects. Whether c_swages matters for a single filer still needs a look.

The test runs psemp 40,000 in 1992, single. SE tax is 5,652 and the tax is 5,969, with a 28% bracket midpoint. The marginal rate must read 28.00. The 15.30 and 5652 columns pin down the SE parts.